Walking a detail dataset that follows its master is slow because navigation asks for the detail keys at every step, and each call builds and throws away its own scratch vectors and copies every key value. Inserts made while the dataset is doing an internal operation also take a copy of the referential key list and check each key, even though none applies then. Navigation and internal inserts should do only the work they need. What the caller receives must not change: the detail keys on success, and the caller's lists exactly as they were before the call when the keys cannot narrow the walk.

Today DetailKeys gathers each master line's detail cell and key into the local vectors lineCells and lineKeys. It copies each master value into a fresh TVariant and appends both lists to the caller's vectors only when every line passes. Because navigation calls this at every step, those allocations and copies add up. The caller in the buffer dataset is being changed to reuse its own vectors, clearing them each time. I want DetailKeys to push straight into the caller's cells and keys.

Writing in place means a failure partway through must not leave half a result behind. I note the caller's size on entry as start. Every early exit (a cell below zero, a repeated cell, a key that is neither non-empty text nor an integer on an Integer or AutoInc field, or an exception from ResolvePair) goes through one small lambda that resizes both vectors back to start and returns false. That keeps the old rule that a failed call leaves the caller's lists untouched. The duplicate-cell search has to begin at start, so cells the caller already held cannot cause a false rejection, as lineCells never could. I also bind the master value by const reference rather than copying it. That stays correct even if Value() returns by value, since the binding extends the temporary's life.

CascadeInsert copies slaveKeys_ into a new vector and calls KeyApplies for each key. Probably KeyApplies already refuses every key while internalOperation_ is set, though that still needs a look. If so, returning at the top when internalOperation_ is set skips the copy without changing behaviour. Tests should check that a successful call appends in line order after entries the caller already had. A failing call, including one that throws, should leave both vectors at their original size and contents. A detail cell the caller already had should not count as a duplicate. An insert during an internal operation should cascade nothing.